Each grid window sets up its columns (heading, width, alignment and whether cells can be typed into) with its own hand-written loop in its load step, as frmKat1 does today. Grid windows should describe their columns in one declarative list and share the setup, so that a column that fails is logged under "Form_Load" and the remaining columns still get set up.

Today frmKat1::GridEinrichten declares a local Spalte struct with heading, width and alignment, loops over five columns, and wraps each column's SetTextMatrix, SetColWidth and SetColAlignment in the "Form_Load" Fehlerbereich. It then makes a separate call to turn off editing for column 2. Any other grid window would have to copy all of that. I want the struct and the loop to live in the shared Gridfenster base, with an editable flag that defaults to true. Then a read-only column is one field in the list, and the separate SetColEditable call goes away. An initializer_list keeps each call a single readable literal. Columns are numbered from 1 in list order, and each column gets its own fehler scope, so one failure does not stop the rest.

frmKat1 moves to the shared helper and keeps its row height and current-row calls. The test window overrides GridEinrichten with two columns. The test should pin the headings, widths, alignments and editability of those two columns. It should also check that column 3 keeps an empty heading and stays editable, and that nothing gets logged.